The compile-directory test fixture prepares shared global state by hand. It sets up the console, fills the colour table and clears an abort flag that is going away. This misses engine and index state, so tests can leak state into each other. Each test should instead start from one clean, complete reset of all the global state it touches.

Right now SetUp in CompileDirTest calls ConsoleInit, fills ColourTable with 7 and zeroes AbortRequested. AbortRequested is being dropped from the frame layer, and CheckAbort will only look at the host interrupt and an F10 keypress, so that line cannot stay. A bigger problem is that a hand-picked reset covers only the frame pieces. The compile run also touches the keyed engine and the index, and whatever an earlier test left there carries over. I'll call ResetFrameState, ResetEngineState and ResetIndexState in a row instead. That matches what the keyed tests do, and the reset logic stays next to the state it owns.

ResetFrameState sets SystemConfig back to its default, so assigning NodelistDir and OwnAddress has to happen after the reset calls, and it already does. The fault host header now sits under testing/. I also need the index, engine and command-line headers. ResetIndexState probably lives in index_build.h, but I still need to check that. A useful test is to run two compile tests in either order and confirm the results do not change.